A picture box always draws its stock picture at the picture's own size. A small box holding a larger sketch therefore shows only a corner of it. The box should be able to scale the whole sketch into its area, keep the sketch's proportions, and scale it again whenever the box is resized. Small preview boxes then show the complete drawing.

Today OnPicture loads the named image with Image(name) at its natural size. With auto size the box grows to fit the picture. Without it the picture keeps its own size, so a sketch larger than the box gets cropped. resizeEvent only rebuilds the buffer and never reloads the picture, so even a correctly scaled picture would go stale after a resize. Images already accepts a target size, so I ask it for contentsRect().size(). I put this behind an opt-in switch, setFitPicture, so existing boxes keep their behaviour. Fit only applies when auto size is off, because the two ask for opposite things. In resizeEvent I call OnPicture again when fit is on and a picture is set; otherwise the old buffer path stays.

The test turns the border off and uses a 33×33 box. It checks one pixel on the halved bottom flange: it should match Image("velkona", 33×33) and should not be white. A hidden widget only gets its resize event once shown, so the test shows the box, resizes it to 66×66, and checks the scaled-up pixel's colour.